In a single knockout played on two machines, entering the final's result while the third-place match is still open can end the tournament early. The tournament should instead end exactly once, with all four places filled, when the third-place match has its result. This must still hold if the final is corrected or the program restarts from its state file in between.

Today nothing on TGame answers two questions separately: "does the final have a winner" and "are all the places the last round hands out known". The end-of-tournament path probably treats a finished final as the end, so standings are built before third place is known. I am adding two queries. FinalWinner walks the rounds from the back, finds the match marked Final, and returns its Winner only if it is gsFinished, otherwise nullptr. PlacesDecided needs rounds and a final winner. Every other open match in the last round must also be isReady with no determined player on either side. That way a third-place match left only empty or bye sides does not hold the end forever, but one with a real player does.

I am keying on the Final flag rather than the last game's position, because the machines can finish the two matches in either order. The callers that end the tournament and fill standings still need to switch to these queries, and the header needs the declarations. Tests should check that entering the final first leaves FRunning set and fires OnGameEnd zero times. When the third-place match is entered, OnGameEnd should fire once with all four places. The same should hold after a correction of the final and after a save and load in between.